Several lines the engine prints end in a stray blank. The move reply comes out as "move e2e4 " with a trailing space, and the same holds for thinking lines, the move-list rows, the board dump rows and the EPD lists of solved or unsolved position numbers. Some chess interfaces treat a line's last blank as part of its last word, so the move they read does not match. No printed line should end with a blank. Spacing between items should stay readable, and the tests should check the exact output with no trailing space.

Today MoveName writes the from-square, the to-square and an optional promotion letter, then always adds one blank before the terminator. MOVE_TEXT_SIZE is 7 to fit that blank. PrintMove prints this text, and every caller that joins moves relies on the blank as its separator. The thinking line in PrintSearchLine, the PV dump in PrintNodesPlyAndLine, the "move " reply and the EPD "move: %s%s" line all depend on it. As a result, whatever comes last on a line leaves a dangling space. The same pattern shows up in PrintMoveList ("%d. %s %s"), in the board rows of PrintPosition ("%c %s") and in PrintPositionNumbers ("%d ").

The fix belongs at the source. I'll make MoveName write only the move, drop MOVE_TEXT_SIZE to 6 and let each caller put separators between items, never after the last one. I considered trimming a trailing blank just before printing. That would hide the cause and miss cases where the text is built piecewise. The separator really belongs to whoever joins the items. PrintMove has no use once the blank is gone, so I'll remove it. The tests can call MoveName directly and check both the returned length and the string.

Callers then change as follows. PrintSearchLine drops the blank after the four numbers and writes ' ' before each PV move, so an empty PV ends with the node count. Its buffer becomes 64 + MAX_PLY * MOVE_TEXT_SIZE, which covers one separator plus up to five characters per move. The PV dump writes a blank only when i > 0. The EPD default "none " becomes "none", and the format gains an explicit space before Ok/Error. PrintPositionNumbers uses a gap string that starts empty. PrintMoveList puts two blanks before every entry except the first of a row and ends a row after every seventh entry. PrintPosition prints a blank after each letter except every eighth, which gets a newline.

Edge cases. The 0,0,0 case in MoveName gives "    " (four characters, length 4), and the test should keep it so that a null move still has a known form. The promotion letter applies only to a pawn stepping onto its own last rank. So "e7e8" with B_QUEEN has no letter, and "e1g1" has none either. A list of exactly seven moves still ends its row with "\n" and is then followed by "\nAll 7 moves", which leaves an empty line. That behaviour is unchanged and the test should pin it.

In the print test I want the MoveName cases with exact lengths, and captured stdout that is empty, since MoveName must not print. For move-list rows I'll check the two-blank joins and that no blank comes before a newline. The last board row should end in "R" followed by a newline, with no blank. The engine tests elsewhere need updating too: the thinking-line regex should put the blank before each move, and the "move X" lines should have no trailing space.